Saving a project file and writing the link options file each carry their own copy of the same "encode as Windows-1252, then replace the file atomically" logic. The two copies can drift apart. Both writers should share one behaviour: an unencodable character or a failed write leaves the old file intact and reports the existing error.

Right now SaveProject turns projectText(choices) into bytes with stringToAnsi and returns its error message if that fails. Otherwise it opens a QSaveFile and treats a failed open, a short write or a failed commit as the same error. writeLinkOptionsFile repeats this sequence almost word for word. I'll move the sequence into the ANSI text module as one helper next to stringToAnsi. It returns a bool, writes the whole file in one step or leaves the old one as it was, and the header comment says so. Each caller keeps its own error string.

A bool is enough, because neither caller tells an encoding failure apart from an I/O failure. Both produce one message. After the change, neither caller uses QSaveFile, so that include moves into the ANSI module. A test should check that text with a character outside the code page gives false and leaves an existing file unchanged. It should also check that valid text replaces the file with the exact Windows-1252 bytes.